Every settings page hand-writes the same wiring for simple controls: a handler that copies the widget value into the matching settings field and emits `changed()`, plus a `load()` that pushes values back into the widgets, sometimes behind signal blockers. The agent page has four such controls. The copies drift easily and are tedious to keep in sync. I want this plumbing declared once per control, with no change in behaviour.

In the agent page constructor, `debugMode_` and `system_` each get a `toggled` lambda, and `account_` and `password_` each get a `textEdited` lambda. Every lambda writes one field of `data_.settings` and emits `changed()`. The `system_` lambda also calls `enableAccountFields()`. `load()` sets the checkboxes inside a scope with `QSignalBlocker`s and sets the line edits with `setText`. `textEdited` does not fire on programmatic changes, so the line edits need no blocking. The other pages (report, internet, disk, immediate, misc) repeat the same pattern with spin boxes too. So I'd rather use one shared mechanism than clean up this page alone. A `bind(widget, &core::Settings::member, optional callback)` on the common page base records each binding. A `loadBound()` then replays all bindings into the widgets while keeping signals quiet.

Controls with custom conversion stay hand-wired. Examples are the folder fields, the recipients list and the language combo. The `system_` binding must still run `enableAccountFields()` on toggle. `load()` still calls it afterwards, because the blocked or silent load will not trigger the callback. I need to check the base-class implementation for several things. Checkbox and spin box writes must be suppressed during load. Line edits must react only to user edits. A test should cover four cases: toggling `system_` updates `systemAccount`, emits `changed` and flips the account fields' enabled state; typing into `account_` updates `serviceAccount`; `load()` reflects the settings; and `load()` emits no `changed`.